When text sits over a picture that scrolls, the terminal encoder redraws the whole moving band every frame. No row of the new frame matches a shown row exactly, because the overlay differs in some cells, so the encoder never uses a scroll. Bands that match only in part should still be scrolled when scrolling and then patching the differing cells costs fewer bytes than redrawing the band. This keeps output small for a common kind of screen.

Today the encoder moves rows with SU/SD inside a DECSTBM region only for rows the screen already shows elsewhere, and only when enough rows turn out right. A band that shifts by one row under an overlay that changes some cells in every row never qualifies, so it is drawn in full. My plan is to weigh a candidate shift row by row. For each row I count the bytes saved: the changed glyphs' bytes, plus a cursor motion for each run of changed cells. I scroll when the total saving is greater than the cost of the region and the scroll sequences. Shifts of one row up or down are always weighed, since they are cheap to try and they are the usual case. Other distances are tried only where some changed row matches a shown row exactly, which keeps the search bounded. The comment at the top of the encoder file needs to say this.

The test pins the partial-match case in both the narrow and wide layouts. Rows 5 to 44 of a random frame take the row below them, and every fifth column gets a new random cell. The output must contain the exact sequence that scrolls rows 6 to 45 up by one and then resets the region. The total byte count must stay under 20 bytes per overlay cell, which is roughly what an isolated random cell costs to draw. A full redraw of the band would cost more than twice that.